The game can only be driven from the keyboard and pad; the mouse is ignored. The new stage editor needs the mouse: where it points on the 640x480 picture, which buttons are held, and how far the wheel turned. These must not depend on the window's size or the bars around the picture.

Today the input side of the kit header has keys, pad buttons, text entry and key bindings, but nothing about the pointer. The editor has a grid to paint on, a rectangle tool, a selection tool and a zoom, and all of these want the mouse. I will add one call that returns the whole pointer state for the frame. It gives x and y in the picture's own pixels, so the editor never deals with window scaling or letterboxing. It also gives an inside flag, which is false over the bars or outside the window; while it is false, x and y keep the last point on the picture. The buttons are a small bitmask (left, right, middle) and the wheel count is signed, with up as positive. I give the struct a defaulted operator== so callers and tests can compare whole states.

One edge case matters: a click can start and end between two frames. So the buttons report is held OR clicked-this-frame, and pumpEvents clears the clicks and the wheel at the start of each frame. The machine interface gets a virtual pointer() that defaults to an empty state, so headless machines still build. I also need a queueMouseEvent hook so tests can push real SDL events. Those tests should check the window-to-picture mapping at different window sizes, that inside goes false over the bars, that a click within one frame is seen, and the wheel's sign.